Saving through our atomic file writer misbehaves in three ways. When the target is a symbolic link, for example a profile linked into a synced folder, the save replaces the link with a plain file. It should keep the link and replace the file at the end of the chain, and create that file if it is missing. Saving to a named pipe that nobody reads hangs; it should fail at once instead. Temporary files left behind by a killed writer are visible, anonymous clutter. They should be hidden, clearly ours, and removable once stale.

Today the constructor stats the target, which follows links, but then builds the mkstemp pattern as target_ + ".XXXXXX", so the temporary file sits beside the link. A rename onto target_ replaces the link itself. For a device or pipe it opens the target O_WRONLY, and that open blocks on a FIFO until a reader appears. A leftover is named like "shot.jpg.a8Xk2Q", which looks like user data and cannot be told apart from it.

I resolve the link chain myself with lstat and readlink rather than using realpath, because the final file may not exist yet and realpath fails in that case. A relative link resolves against the folder of the link that holds it. An empty link counts as ENOENT, and after kMaxLinkHops I throw ELOOP. The result goes in final_. The temporary file then goes in the final file's folder, named ".<name>.kestrello-XXXXXX", so the rename stays within that folder. I switch to mkostemp with O_CLOEXEC while I'm there. Commit, and anything else that touches target_, probably needs to use final_, and I still have to check it. For pipes I open with O_NONBLOCK, so a missing reader gives ENXIO, and then I clear the flag so writes behave normally. I add O_NOCTTY for terminals.

The cleanup function removes only regular files whose names match the pattern exactly: a leading dot, a non-empty name, the mark, and six characters. It keeps anything newer than the age limit, since that could be a save still in progress. Tests cover several things. Two-hop links, one of them relative, must stay links and leave no stray files, a link with a missing target must create that target, and a link loop must throw. A reader-less FIFO must throw rather than hang. Cleanup must remove only old, matching regular files.